Some sources no longer match the project's agreed formatting. One example is the table of property-name rules in `kindFits`, which is wrapped by hand rather than the way the formatter lays it out. The same drift shows up in a dialog helper's constructor, in a long `showBox` call, and in a dialog test. This matters because the next person to run the formatter gets unrelated whitespace churn mixed into their real change, and review becomes noisy. The wanted outcome is that these spots are laid out exactly as the project's formatter would produce, with no change in behaviour.

`kindFits` holds a static constexpr array of `Rule` entries. Each entry pairs a property name such as "Left", "Font.Charset" or "Sections" with the one or two value kinds that are accepted for it. The loop compares the name case-insensitively against each entry and returns whether the given kind equals `r.kind` or `r.other`. The table is currently packed as several rules per line, continuing straight after the opening brace. That is not how the formatter arranges a long braced initializer. It probably wants the `=` broken onto its own line and the entries indented under it, two per line. The other spots follow the same pattern: the `AskingWindow` constructor's initializer list should be one member per line with leading commas, and the long `showBox` call and `QVERIFY2` expression in the test need rewrapping at the column limit.

I could reflow these by hand to something I find prettier. But then the next formatter run would just rewrite them again, so I take the formatter's own output verbatim, even where it looks a little odd. That includes a one-column shift of the `: QMessageBox::No` continuation in the test.

The key risk is changing meaning by accident while moving text around. Every rule must keep the same name and the same pair of kinds, and in the same order. Order matters in principle because the loop returns on the first case-insensitive match. The names are all distinct, though, even "Style" versus "Font.Style", so order doesn't change results today, and I still keep it untouched. Nothing else needs to change. No new tests are needed: the existing tests, including the dialog test whose wrapping moves, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.